The tonal palette type is declared in its own shared header, but its only method is defined in the HCT conversion source, next to `hctToArgb`. The colour scheme resolver seems to be its only user. As a result, the conversion file carries scheme policy, such as the tone-99 yellow correction, that has nothing to do with converting colours. The resolver's read-only queries (`color`, `tone` and `pairTone`) are also not marked const. I want the palette kept with the scheme code and the resolver usable through a const reference, with every generated colour unchanged.

At present `TonalPalette` is declared in tonal_palette.h, and that header is included by both the scheme file and the HCT source. `TonalPalette::tone` is defined in the HCT source. It returns `hctToArgb(hue, chroma, t)`, except at exactly `t == 99` for hues from 105 (inclusive) to 125 (exclusive). In that case it rounds the mean of tones 98 and 100 per channel with `roundHalfUp`. That special case only makes the palettes match the published ones, so it belongs with the scheme rules rather than with the conversion math.

I'll define `TonalPalette` as a small struct with `hue`, `chroma` and an inline const `tone` inside the scheme file's namespace. I'll drop the include from both files and delete the out-of-line definition in the HCT source. I'm choosing this over keeping the header and moving only the definition, because nothing else seems to need the type. Whether the header is now unused, and can be deleted, still needs a look. The moved lambda calls `roundHalfUp`, so I have to confirm the scheme file can reach it, probably through hct.h, which already provides `hctToArgb`. The recursive calls to `tone(98)` and `tone(100)` cannot loop, because neither equals 99.

`Resolver::color`, `tone` and `pairTone` only read `palettes_` and `dark_`, and `TonalPalette::tone` is const, so I can mark all three const. A test should pin the full scheme output for both light and dark to the existing values. It should include a yellow hue at tone 99, plus hue 125 at tone 99, which must not be averaged. It should also call `color` through a const resolver.